Two lines in the single-instance code run past the project's line-length limit: the character test that builds the socket key from the display name, and the stderr message printed when an editor is already running. They should be rewrapped to fit, with behaviour left exactly as it is.

This is purely a formatting fix. DisplayOf turns the display string into a socket key. Letters, digits and '-' stay as they are, every other character becomes '_', and the result is cut to 48 characters. The boolean that decides what counts as a plain character sits on one long line. In AskRunningToComeForward, the fprintf call also sits on one line, and most of its length is the message string. Both lines are probably over the column limit the formatter enforces, so I wrap them the way it would. The initializer moves onto its own line, and the string literal becomes the second argument, aligned under stderr.

I keep the message as a single literal instead of splitting it into concatenated pieces, so that anyone grepping for the text still finds it whole. The logic and the output text do not change, so no new test is needed. Any existing tests for the key sanitising and the 48-character cut should still pass unchanged.